The update check can hang the program and read any amount of data. Downloading the version file has no time or size bound, so a slow or misbehaving server can hold the program up indefinitely. Reading the local copy accepts a file of any size, even though the real file is only a few lines. The download should give up quickly, and an oversized version file should be rejected as unreadable.

Today `DownloadFile` takes only a URL and a file name and hands both to `platform::DownloadUrlToFile`, so nothing limits how long it waits or how much it accepts. `ReadVersionFile` calls `platform::ReadFileBytes` with no cap and loads whatever is there. I want one byte cap, `kVersionFileMaxBytes` at 64 KiB, used both for the download and for the read. Then a file bigger than what the download would accept can never be parsed, even if someone drops one into the program's directory. The download limits go in a `platform::DownloadLimits` value from `platform/download.h`, with three further values that are probably time bounds and need checking against that struct. `DownloadFile` gets the limits as a defaulted parameter, so other callers keep compiling. The URL constant leaves this header. The menu form holds the address and limits as members (`AdresaVerze`, `LimityVerze`), so tests can point the check at their own server.

In `ReadFileBytes` I add a `maxBytes` parameter where 0 means no cap. It checks `st_size` before reading and the growing buffer during the loop, because the file can grow while it is read. Going over the cap closes the descriptor and raises `EInOutError` with EFBIG, which matches the documented "unreadable" case. A test should show that a file of exactly the cap parses, and that one four bytes past it raises `EInOutError` carrying the path while leaving `number` and `notes` untouched. The test HTTP server moves into shared support code so other tests can reuse it.